Clearing the file list gives no confirmation. The list just empties, and nothing tells the user the action took effect. When the list is not busy, clearing it should show a short "List cleared." message in the progress display. When the list is busy, clearing should do nothing and show nothing, as it does now.

Today ClearList runs inside GuardedSteps, and when the BusyState is not busy it calls list.clear() and nothing else. It has no way to report to the user. Other list actions, such as loading sample files, are gaining a ProgressDisplay parameter so they can report what happened. Clear should follow the same pattern. I'll pass a ProgressDisplay& into ClearList next to the dialogs. In the busy case I return early, so the list stays untouched and no text is set. Otherwise I clear the list and call setText with "List cleared.". Every caller of ClearList has to pass a progress display, and that still needs a look across the project.

In the operations test in TestListEditing, I'll use a RecordingProgress from support/joinfakes.h. The test should pin down two cases. When busy, the list keeps its contents and the progress texts stay empty. When idle, the list ends up empty and the progress texts hold exactly one entry, "List cleared.".